The thread-exit form builds its icon and sketch resource paths with the `_qs` string literal. Qt 6 deprecates this suffix, so the file produces deprecation warnings and will stop compiling once the suffix is removed. The form should build cleanly on current Qt. It should also match the string-literal style now used across the other forms, without any change in which pictures appear.

Right now `ВыходРезьбы` passes `u"..."_qs` literals in five places. One goes to `setUpForm` for the window icon. The others go to `drawSketch` in `sideClicked`, where `external` (entry 0 of `Комбо3`) picks between `exit_runout_0`/`exit_runout_2` and `exit_groove_0`/`exit_groove_1`. `_qs` is the older global literal operator, and Qt 6 deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. Both yield a QString from a UTF-16 literal, so swapping the suffix keeps every resource path exactly the same. The other forms are moving the same way. Some of them still use `QStringLiteral(...)`, and they are being converted to `_s` too, so this file should follow suit rather than drop back to `QStringLiteral`.

`_s` is only visible through a using-directive, so I add `using namespace Qt::StringLiterals;` after the includes, at file scope, as the other sources do. Inside the ternaries both branches are plain QString, so the types still match. Nothing else in this file seems to use `_qs`, but a search of the project for leftover `_qs` is worth doing. No behaviour changes. A check only needs to confirm that the file builds without deprecation warnings and that the icon and both sketches still load for each side choice.